Forms that show account boxes each resolve account names and run the account picker on their own. The properties form keeps its own control bindings, and the picker fake sits inside one test file. Forms need a shared way to fill several account boxes with their display text and to pick an account from what was typed in a box, so that every form behaves the same.

Today the header offers NombreCuentaPorID for one id, and the picker is reached through nuevoBuscadorCuentas. A form that shows several account boxes has to loop over ids itself, skip empty ones, and after a search copy the chosen account's text and id into the box. I am adding a batch lookup that returns a map by id. It skips ids below 1 and drops any account whose text comes back empty, so callers can treat a missing entry as "show nothing". I am also adding a helper that takes a CajaPlana, trims its text, runs the picker with the filter, and only on a result of 1 with an id of at least 1 writes the display text and puts the id in the tag. It always returns the picker's answer, including -1, so the caller can still show MensajeSinCoincidencias. That needs controlesplanos.h in this header.

The shared binding code in VinculosPlanos will probably call these. The tests need BuscadorFalso to be shared, so I am moving it into the fixture with an instalar() that resets its state. Tests should pin down three things. A picker answer of -1, or an id of 0, leaves the box unchanged. The text sent to the picker is trimmed. The tag holds the chosen id.